With a large catalogue (around 20,000 cards), the main grid feels sluggish under Wine. Each search keystroke, each header click to re-sort, and each catalogue reload takes noticeably longer than it should. Most of that time goes on the list control redrawing its scroll bar and rows before the update is finished, and on clearing selection state across every row. A reload also rebuilds filter combos that almost never change. The first search after a load also stalls. The grid should update quickly for filtering, sorting and reloading, with the same visible result and the same selection behaviour as today.

Today, after a filter change or a column click, the code calls SetItemCount, which always sends LVM_SETITEMCOUNT with the view size and LVSICF_NOSCROLL. It then calls RestoreGridSelection and invalidates the whole grid. RestoreGridSelection walks every selected item with ListView_GetNextItem and clears LVIS_SELECTED on each one, then clears LVIS_FOCUSED on the focused item. A reload refills the set, rarity and location combos from scratch with FillComboBox.

The costs are Wine-specific. LVM_SETITEMCOUNT redraws the scroll bar twice on every call, and that takes most of each call whatever the count. LVM_ENSUREVISIBLE paints every row when it scrolls, and the rows get painted again right after. Setting a state with index -1 for every item visits every row while anything is selected or focused. The list is owner-data and fetches its rows when it paints, so a re-sort or a filter that keeps the count unchanged doesn't need LVM_SETITEMCOUNT at all.

So I'll replace SetItemCount with UpdateList. It compares LVM_GETITEMCOUNT with the view size and sends the count only when it differs. Drawing is paused only when the count is new or the selected row is off the current page, because only then will LVM_ENSUREVISIBLE scroll; IsOnPage checks this with the top index and the count per page. The pause calls DefWindowProcW with WM_SETREDRAW rather than sending the message, because the list's own handler would stop the scroll bar from tracking the count and would redraw it when turned back on. An RAII guard turns redraw back on and calls RedrawWindow with frame and all children, so the header and the scroll bar get painted once in the next paint. That paint costs more, which is why the pause is not used unconditionally. It is also skipped when the list isn't visible, since nothing is drawn then anyway.

For clearing selection, only one item can be selected, and it carries the focus. ClearSelectionAndFocus therefore clears both states on the focused item. Only if LVM_GETSELECTEDCOUNT still reports a selection does it fall back to the index -1 form. I'd rather not keep the walk with LVNI_SELECTED, since that search is itself what scans the rows. One edge case is a selection without focus, for example one set programmatically; the fallback covers it.

The filter combos get RefillFilter. It reads back the item count and each text with ComboItemText and compares them with the first entry plus the values. If everything matches, it only resets to item 0, as a refill would. Reading the texts back is cheaper under Wine than adding them again. FillLocationFilter still reapplies the previous selection by exact text after this, so its behaviour stays the same. Separately, the model now builds all search texts in one lowered buffer (PrepareSearchTexts). I'll schedule that from ReloadCatalogue with a zero-delay thread timer that kills itself. Timer messages come last, so it runs after the reload has painted and before the first keystroke's search delay expires.

Tests should pin down the following. After a re-sort with an unchanged count, the selected card is still the highlighted one. When a filter changes the count, no stale row stays highlighted. Clicking a row after an update still raises a change. A reload with unchanged data leaves each combo on its first entry, and a reload whose locations changed still restores the previous location choice. The benchmark is being rewritten to drive the real window at 20,000 and 80,000 cards against the new targets, and the natural-sort equality flags in the sort file also want unit checks.